A new file's copy, the one holding its old content, waits in the batch until the new content is on disk, and is then deleted. If another program renames the file, or its directory, while that copy waits, the copy must still not go before the new content is durable wherever the file now lives. If that sync fails, the copy must stay under its name, the run must report a sync error for it and end with status 1. A file still under its own name must not need the wider sync. Otherwise a crash can lose both the old and the new content.

The batch keeps each rewritten file open while its copy, the .lock name holding the old content, waits to be deleted. Before the delete it syncs the file it holds. Making the file's data durable is not enough, though. The name that points at the new content must be durable too. Syncing the directory under the original path covers that only while the name still leads to the open file. I still need to check exactly what the batch does today when the name has moved. Probably it syncs by the old path and deletes the copy, which is too early.

The program cannot know where a renamed file went, whether the file itself moved or a directory above it did. So the fix is to notice that the name no longer holds the open file, probably by comparing what the path leads to with the descriptor the batch keeps. In that case it syncs the whole file system through that descriptor with syncfs before deleting the copy. Trying to find and sync the new parent directory is not workable, because nothing tells the program where that is. A failed syncfs or fdatasync keeps the copy, prints "d/f.txt.lock", a tab, and "sync error:Input/output error", and turns the status to 1, while the walk and the other files go on.

The cost matters. syncfs must not run for a file that is still under its own name, because that would make every ordinary run much slower. The test pins this down with a row where every syncfs fails and nothing is renamed, and the run must still end cleanly with status 0 and no copies left. The other rows rename the file, then rename its directory, each with syncfs failing, and finally rename the file with fdatasync failing. In that last row e.txt's copy stays as well, since its plain file sync fails too. Every remaining .lock must hold "a\n", and every real file, under its old or new name, "ab\n".

For the test I make every syncfs or fdatasync fail through the fault library, loaded with LD_PRELOAD and ZAMPLET_FAULT_ALWAYS set to the call name with ":5". I skip the test in sanitized builds, since the library does not reach such a program. The run must be held with the first file's copy still in the batch. The output pipe is one page, and the run waits for it to drain before each count. So I read it a page at a time, saving what I read, until e.txt.lock exists and the run is blocked writing. Then I do the rename and let the run finish. I prepend the saved output after dropping the prefilled part, so that the output check sees "d/f.txt 1" and "e.txt 1".

Outside this test, the batch code needs the check and the syncfs call, and the error path that keeps the copy. The fault library probably has to learn to fail syncfs if it does not already. I should also check whether the documentation describes when copies are deleted.